The test helpers that list the file names in a folder exist in several copies under different names. Some tests use a shared helper, others define their own local one, and they return different container types. The test suites should use one shared folder-listing helper with one name and one result type, so assertions about which files a folder holds read alike and the duplicates go away.

This test file asserts folder contents through test::FileNames, once for the attachment subfolder in mode 0 and once for the output folder in mode 2. Other suites do the same job differently. The single-export tests keep a local FilesIn that walks fs::directory_iterator into a std::set<std::string>. The attachments-to-PDF tests call an unqualified FilesIn and compare it against a Names alias that is a std::vector. The merger tests wrap test::FileNames. Two names and two container types for one idea invite drift. A vector comparison also depends on the order the files are listed in.

I am settling on a shared test::FilesIn that returns a std::set of file names, so order plays no part. Here the change is only a rename at both call sites. The expected values are already a std::set, and PdfNames(files) is compared against it, so PdfNames probably yields a set as well. That needs a check. Elsewhere the local copy goes, and the Names alias becomes a set. The shared helper itself still needs checking. It should list only names, not full paths, and include temp and lock files. The existing expectations pin this down.